The level-probe test, in its final check that the probe stays empty after a redraw, still works out the mouse position from the map after DibuixarGeneral has discarded it. The test should run without touching a map that may no longer exist.

In TheProbeShowsTheLevelOfTheCellUnderTheMouse, the last step calls windows.document().DibuixarGeneral() and then checks that probeText() is empty and that levelProbe().map() is null. That null check suggests the redraw drops the map the probe was reading. Right after it, the test calls cellOnScreen(*map, ...) to get the point one pixel beside the first cell. The local map pointer was taken before the redraw, so it probably dangles by then. The test could pass by luck, crash, or give a bogus position, depending on what the redraw frees.

My fix is to compute that screen point, the cell's position plus QPoint(1, 0), into a local variable before calling DibuixarGeneral. After the redraw I only move the mouse there. The assertions stay the same: the probe text is empty right after the redraw, and still empty after the mouse move. I'll also add a short comment saying that after a redraw there is no map to read under the mouse. Production code does not need to change for this.